NEXT and PREVIOUS on an exclusively opened file are about to keep copies of data and memo blocks between statements. They need a dependable way to tell that this process has not written or truncated any file since those blocks were read. Otherwise the copies may be stale.

Right now the platform layer's DosWrite and DosTruncate go straight to CurrentFileSystem() and wrap the result in Noted. Nothing records that a modification happened. The sync counter header already counts data syncs with NoteSync, and that file is gaining a WriteCount and NoteWrite pair. A reader holding cached blocks can compare WriteCount before and after, and treat any change as a reason to drop its copies. The only place that sees every write and truncation, whatever the file, is these two wrappers. So I call NoteWrite at the top of each, before the file system call. That way even a failed attempt still counts, which errs toward invalidating the cache.

Counting per process and not per file is coarse, but it is simple and cannot miss a write. Both wrappers need this. Truncation shrinks the file just as surely as a write changes it. DosRead and DosFileSize stay untouched. A test should pin down that a write and a truncate each raise WriteCount, and that a read leaves it unchanged.